The learner-word benchmark only measures three kinds of input: textbook notation, today's British IPA, and misheard input. The learner's search now also has to find words typed in American IPA, in KK symbols, with the American flap (t between vowels heard as d), and on a plain keyboard with no IPA symbols. None of these is benchmarked, so we cannot tell how well the search handles them or compare it fairly with the edit-distance baseline. The benchmark should report first-place, top-10 and found-at-all shares for each of these inputs. The baseline should rank American transcriptions too, where the dictionary has them. The benchmark should also report how often the learner's search returns an empty list.

Today the benchmark reads two tab-separated lists through readList. Each entry is stored as a headword plus a fixed two-element array of forms. The learner list has three fields and the misheard list has four, and readList always takes fields one and two. For each Run, which is a label, a list and a form index, it tallies the position of the headword three ways: in the plain search, in the learner's bySound search, and in an EditDistancePeer built from w_caption and w_phonetic. That fixed array is the obstacle. The new American list carries three forms after the headword (American IPA, KK, and the flapped form), and the plain-keyboard list carries only one. I want forms to become the QStringList of every field after the headword, filled with parts.mid(1). The existing runs index forms 0 and 1 as before, so their results should not move.

The peer also needs to see American rows. If the learner's search can match the American transcription that the dictionary builder now stores in w_phonetic_us, then a peer that ranks only British rows would look artificially weak on the American runs. So for each row with a non-empty w_phonetic_us, I add a second row under the same headword and caption, converted with sound::fromIpa because that column holds plain IPA and not the stored entity form. The peer already keeps each headword once, at its best row, so the extra rows cannot list a word twice. Older dictionaries have no such column, and there preparing the three-column select fails. In that case I finalize the statement and fall back to the two-column query. Before reading column 2, I also check sqlite3_column_count, so the fallback path never reads past the end.

Some American words have no flap. The list marks that with "-" in the third form. The flap run should cover only the words that really have one, so I filter those into a separate vector and leave the "-" placeholder out. The plain-keyboard list has two fields a line and yields one form.

I will not take the new list paths from argv. The usage line stays the same, and the American and plain-keyboard lists come from the build-time macros QUORVI_AMERICAN_LIST and QUORVI_PLAIN_KEYBOARD_LIST, just as the defaults for the other two lists come from macros. Those macros still have to be defined in the build next to the existing ones. I need to check that before relying on them. If either new list is empty, the benchmark should fail the same way it does when the first two lists are unreadable. The error message still names only the first two paths. That is acceptable for now, but worth noting.

I also want to count how often bySound returns an empty list for each run. The search gives a reason for every empty list, and test expectations have moved around unreadable text, so input typed in unfamiliar notation may now come back empty rather than ranked low. A low count of found words hides that difference, so I print the count after the three tallies.

This is a benchmark, not a test. What I need to confirm is that the first three runs report what they did before on an older dictionary, through the fallback query. On a dictionary with American rows, the peer should pick up rows without listing any headword twice. The unit tests already cover the search behaviour itself: plain-keyboard and KK readings, and American sounds finding the British rows.